Menu command identifiers such as "skladniki", "tabele_zus", "lista_miesieczna" and "wzorce" are typed out as bare string literals wherever they are used. The payroll and personnel menu registration, the CLI command tables and the rights checks each spell them independently. A typo or a later rename in one place goes unnoticed: a menu item silently stops opening its window, or a CLI command checks rights against an entry that does not exist. The identifiers should be defined once and shared, so that every registration and rights check refers to the same name and the compiler catches a misspelling.

In `registerMenuCommands` in the payroll UI, each window is bound to a menu id through `registerMenuCommand` with a `QStringLiteral` such as "tabela_list", "przypisanie", "brutto_z_netto" or "tabele_podatek". Those same ids also appear as literals elsewhere. The CLI catalogue commands name "skladniki" and "tabele_zus" as the menu entry that gates them. The ZUS and tax rights helpers pass "tabele_zus" and "tabele_podatek" to `app::menuEntry`. The generate and compute commands refer to "wzorce" and "lista_miesieczna". Nothing ties these spellings together. The link between a CLI command, its rights check and the GUI window that owns the same entry rests entirely on matching text by hand.

I want a single header of named constants in the `app::menu` namespace, one per id, included everywhere the ids are used. I prefer constants to something like an enum plus a lookup table. `registerMenuCommand`, `app::menuEntry` and the CLI `Command` struct already take `QString`, so constants that are usable as `QString` drop in without touching those signatures or the catalogue's lookup logic. An enum would force a conversion layer across the menu catalog, the rights code and both UIs, and that is out of scope for removing duplication.

In this file each `QStringLiteral` call is replaced by its constant: `kTabelaList`, `kPrzypisanie`, `kWzorce`, `kRaportyMiesieczne`, `kListaMiesieczna`, `kKorekty`, `kBruttoZNetto`, `kSkladniki`, `kTabeleZus` and `kTabelePodatek`. The window each id opens and the arguments passed to it stay as they are. Some registrations now fit on one line after reformatting, but that changes nothing in what they do. The same replacement is needed in the personnel menu registration (`kKartoteki`, `kDniRobocze` and the others), the CLI catalogue table (including `kUzytkownicy` and `kParametry`), the main CLI command table (`kZapytaniaSql` among them) and the rights helpers.

The main risk is a constant whose value differs from the old literal. The menu catalog probably still keys entries by the plain string, and stored rights may refer to those tags. A constant spelled slightly differently, even with different case, would make `menuEntry` fail to find the entry, or `mayRun` deny access. Every constant's value must be byte-for-byte the old literal. I should also check the menu catalog definition itself, since it may still hard-code these strings and would need the same treatment to close the loop.

A test should iterate the full set of constants and assert that `app::menuEntry` resolves each one to a real catalog entry. That pins down the one property the refactor can break. A second check should confirm that every CLI command with a non-empty menu id refers to an entry that exists in the catalog.